Per frame, the automatic motion tracker runs the finest level's model fit serially, after the block comparisons, while the worker threads sit idle. That fit should overlap with work already in progress so that tracking a clip takes less time. The records must stay exactly as they are now, byte for byte. That holds whether a caller reads the motion records right after each frame or only after tracking ends, and whether a failing frame call comes in between. The quality sum and the end of tracking must also reflect every frame's finest measurement.

At present, ProcessFrame runs the estimator's DoTrack on each tracked level, and DoTrack compares the blocks and then fits the model right away. On the finest level that fit is the last serial step before the record is written, and all of it runs on the calling thread. The next call's BuildPyramid runs a banded pass where the calling thread mostly waits for the workers. The fit needs only the estimator's positions, and the new pyramid needs nothing from the fit. So I can split DoTrack into CompareBlocks and FitModel, and leave the finest fit pending. It would then run as callerWork inside the next frame's band pass.

This lets the records go stale, so every way a record is read has to finish the pending frame first. Until then the record holds the coarser levels' motion and quality, with the finest level's bounds and scales saved alongside. GetMotionDataArray needs an override that finishes first, and so do GetQualitySum and EndTracking. ProcessFrame has to finish right after BuildPyramid returns and before it checks that result. That covers the case where callerWork did not run, and it means an early-returning failing call still completes the earlier frame. A call that fails before reaching BuildPyramid probably leaves the pending state alone, which is fine because nothing touches the estimator. The finishing step must also guard against a stale index or a missing estimator. If the compare or the fit fails, or the result is implausible, the coarser motion stands, just as the old flow leaves it. I'll factor that shared logic into a LevelMotion helper so both paths agree exactly. Making it synchronous only at the read points is cheaper than adding locks.

The test should run the same poses three ways: reading each record right after its frame, reading all of them at the end, and reading at the end with a paramErr call inserted midway. It should check the records are byte-identical across all three. It should also check each record after the first matches the true inter-frame motion, not just the coarse estimate.